Today the preprocess command (also reachable as `pp`) can only print the directive listing. Every other `--emit` form (text, tokens, origins, table) stops with "this form of preprocess is not available yet" and exits with status 1. Users need these forms to see the macro-expanded source as text, the expanded token stream, where each expanded token came from, and which macros are defined at the end of the file. Without them there is no way to check what the preprocessor actually produced. Each form should honour `-q`, so that it prints nothing but the summary.

Right now `one` opens the file and switches on `emit`. Only `Emit::Directives` has a case. Anything else falls to a default that returns the "not available yet" error, and the CLI test `pp_alias` expects exactly that message and status 1. The session already has `file.expand()`, which yields an `Expanded` holding `tokens` and the final `macros` map. `vemra_preproc::expand::render` turns expanded tokens back into text. The work is mostly wiring these into four emitters that follow the pattern of `directives`: build the output, write it to `sink.out`, and return `Counts`.

For text, I expand, and unless quiet I write `render(origins, e.tokens)`. For tokens, I report `counts.tokens` as the expanded count even when quiet, so the summary stays right. I print each token as its kind name padded to 16 followed by the elided slice, and I flush to the sink every 8192 bytes so a huge expansion doesn't build one giant string. The `pp_alias` case then expects a single EOF line with `""` and a count of 1 token. For origins, quiet returns before expanding, because nothing is counted. I only list tokens whose view is marked `through`. Each one gets a path:line:col place, or `<synthesised>` when the source has no path, then its kind, the quoted text, and the `trace` chain joined with " < ". The quoted text has to be quoted in full rather than elided. `render` only has `elide` and `elide_into`, which cut at `ELIDE_BYTES`. So I split the quoting and escaping out into a new `quote_into` and make `elide_into` call it after cutting. That keeps one escaping routine, not two that could drift apart.

The table form lists the final macros. Each entry's name points into some buffer, and I find that buffer's tokens in `file.session.tokens`. If none are cached I skip the entry rather than guess. From those tokens I build an `Input` to read the name and body text. The shape suffix is `/arity` for a function and `/?` for a conflicting definition. Each row shows the line number, the name with its shape, and the flattened body. I strip trailing spaces and tabs from the row, so an empty body doesn't leave dangling whitespace. I group rows by path and put the command-line group (`vemra_preproc::session::COMMAND_LINE`) first, so `-D` definitions lead. Within a group I sort by name and then by line, so the output is deterministic whatever order the map yields. Paths go through `utf8::lossy`, because they may not be valid UTF-8.

With every enumerator handled, I drop the default case. The compiler then warns if a new `Emit` form appears without a case, which is better than a runtime message.

Two things in the renderer need attention now that real output flows through it. `pastes_at_once` decides whether two adjacent tokens would lex as one. It should answer that a closed string literal never runs on, which matters for the stringify macros in the new fixtures. Also, `render` currently sizes its buffer upfront from token lengths. I'd rather allocate an estimate and grow it when a token plus its one separator byte might not fit. I'll also cache each view's buffer id and text pointer directly.

For tests, I'll add workspace files for a simple define, a function-like macro, and stringify/paste (w.sv, add.sv, strs.sv). I'll pin the directives output, including malformed-file counts, and pin the text, tokens, origins and table output against them. I'll also add a test checking that the `pastes` shortcuts agree with actually lexing the joined pair, across a broad set of token texts, including open and closed strings and escaped quotes.